The quote file class can only read rows today. Users need to add a day by hand, edit or delete a row's prices and volume, and keep the stock's list of splits. After the splits change, every stored row must get the right compounded price adjustment. The grid's buttons and dialogs depend on this. A failure partway must leave the stored data untouched.

TQuotazioni today opens one quote file and offers only queries such as QuoteOn and Newest over the Valute table. Nothing writes rows, and nothing touches the Split table. The view's add, delete and edit actions and the split dialog all need a write side, so I am adding a few thin methods. A hand-entered row goes in with Imposto set and Split zero, and its id comes back. An update changes prices, volume and Imposto by id. Splits get a small struct with id 0 for a row not yet stored, so one save call can either insert or update.

The hard part is reapplying the splits. I reset every row's Split to zero. Then for each split I run one UPDATE over rows dated strictly before it, compounding with Split + s + s·Split/100. Rows on the split day already use the new basis. Because the factors multiply, the order of the splits does not matter. A split dated in the future still adjusts every row. All of this runs inside a DbTransaction, so a statement that fails, for example one a trigger aborts, rolls back to the old values. I read the split list fully and finish the query before the updates begin. The test pins down compounding, the strict date bound, and the rollback.